When a check box has keyboard focus, the focus ring is drawn around the whole widget, so it passes over the little box. A ring as thick as the box's border can then hide whether the box is ticked, and a keyboard user can't tell the state of the option they are about to toggle. The ring should instead surround the caption, as Windows does, and leave the box, ticked or not, clearly visible.

Today `window::paint_focus_mark` strokes a rectangle inset by half the stroke width over the whole target widget, from (inset, inset), with the widget's width and height less twice the inset. For a check box that covers the box glyph too. I want each widget to say where its mark goes. A virtual on `widget` that returns the whole widget by default keeps every other widget exactly as it is. `check_box` overrides it, and the painter offsets its inset rectangle by that area. I prefer this to special-casing check boxes inside the window's painter, because the widget already knows its `box_rect` and `text_rect`.

For the check box, an empty caption falls back to the whole widget, since there is nothing else to ring. Otherwise I take the caption's span widened by a small margin and clamp it to the widget. The layout can put the box on either side of the caption, so I cut the span at the box's near edge: at the box's left edge when it sits to the right, and at its right edge when it sits to the left. I keep the width non-negative and the height full. The header needs the override declared, and `<algorithm>` is needed for min and max.

In the accessibility test, the helper that counts focus marks should also keep the last mark's rectangle. For the focused CC2018 box I then check three things: the mark starts at or after the box's right edge, it starts at or before the caption, and it reaches past the caption's right end.